Opening a multi-page TIFF and trying each page costs far more than it should. Trying or holding a page through FreeImage's page access walks every directory before that page, so a file with many pages costs time that grows roughly with the square of the page count. A file with a huge number of pages can also be refused outright. Trying every page should cost time in proportion to the number of pages, and a file with more pages than a document may hold should still open.

Today TryPagesInChild takes an opener callback. In the child, TryEveryPage counts the pages and refuses the whole file if the count passes its own kMaxPages. It then locks each page through FreeImage_LockPage and writes back one PageTrial byte per page. For a page whose tags are unreadable, HoldPage reopens the file in a child through a stored std::function and locks the page there too. For TIFF, locking page n means FreeImage walks directories 0 through n-1 first, so trying every page is quadratic. My plan is to read the TIFF directories myself: judge each page from its directory and remember where that directory starts, then decode the page directly from that offset.

That means the header has to expose more than a byte and a closure. TriedPage holds the trial plus tiffDirectory, which is 0 for other formats. PageSource replaces the opener closure; it holds the format, path and flags, and Reopen rebuilds the multibitmap. DecodePage takes the TIFF route by offset, or reopens and locks the page for other formats. I prefer a plain struct over extending the closure because the host also needs the format and path, so it can decode read-only TIFF pages in-process. The count is clamped to the document page limit instead of refusing the file. The MultiBitmap fields and HoldPage need updating to match. The child now writes TriedPage structs, so the reading side in the parent must read sizeof TriedPage per page. Tests should check that the count is clamped, that offsets reach the right page, that non-TIFF pages still lock normally, and that host-appended pages stay safe.